When a lesson file or course file holds broken JSON, the error message is German except for the reason in parentheses. That reason is Qt's English text, for example "(unterminated array)". Teachers read these messages, so the reason should be a short German phrase such as "eine ] fehlt". The same wording should appear everywhere a JSON parse error is reported.

Two places report a JSON parse failure as "Zeile %2: kein gültiges JSON-Objekt (%3)". In parseSourceLesson the reason is "kein Objekt" when parseError.error is NoError, which happens when the text parses but is not an object. Otherwise it is parseError.errorString(). The other place, a reader's error path that fills m_report.errors, always passes errorString(). So the teacher gets German text wrapped around Qt's English message, and the two sites also differ on the NoError case. I want one function, declared in the shared header next to lessonOrder and defined beside it, that maps a QJsonParseError to a German phrase. Both call sites then use it.

It switches over every ParseError enumerator, so the compiler can warn if a new one appears. It falls back to errorString() after the switch for any value not covered. NoError maps to the same "ein Objekt in { } erwartet" as MissingObject, because a document that parses but is not an object means the same thing to the teacher. The header needs QJsonDocument included so QJsonParseError is known. The existing test that expects "(unterminated array)" for LEKTION4.json has to expect "(eine ] fehlt)". That pins both the translation and the wiring through openSource. A further test could cover the not-an-object case.